Deflated chart entries in an archive cannot be read through the range-reading path. Only bytes stored as they are in the file can be mapped, checked and kept for reuse. Inflated entries should get the same treatment: a checksum check once, then reuse when the same chart is reopened, without a second inflate.

Today OpenRange maps the file's bytes at offset and lays a zero-filled front before them. It takes a kept range from an earlier reader when the key and checksum match. A deflated entry has no such bytes in the file. The caller needs a zero-filled region of the entry's inflated length instead, with the same front layout, which it fills itself. So I add an inMemory flag, defaulting to false so existing callers keep working. It goes with RangeToFill, which hands out the writable bytes, and SealRange, which makes them read-only. The kept-range lookup must also match on InMemory, so that a raw mapping and an inflated one of the same offset never get swapped.

When KeyOf fails there is no key to name the in-memory range, so that case fails with an error. A range that is not yet sealed must not be kept: KeepRangeForReuse only accepts it once it is read-only. Kept in-memory ranges are process memory, not file cache, so the byte budget should count their length. This calls for a tighter byte limit, and kept ranges should be dropped when memory gets short. Tests should cover a fill, seal and reuse round trip with RangeChecked true, that an unsealed range is refused for reuse, and that the two kinds of range are not confused.